The readers share helpers whose names start with an underscore, such as `_read_text`, `_squash`, `_title_from`, `_strip_rtf` and `_read_rtf`, and these are declared in the extraction entry header. Each single-block reader also repeats the same few lines to build its document. The shared reader plumbing should live apart from the public extraction interface and carry ordinary names. Every reader's output should stay exactly as it is today, and the RTF reader should be cleaned up the same way as the others.

Today the RTF reader includes the extract header to reach `_read_text`, `_squash` and `_title_from`. `_read_rtf` builds an `Extracted` by hand. It squashes the stripped text and takes the title from the path and that text. It pushes a single `Block` with no second field only when the text is non-empty. `_read_plain` in the text readers repeats this exact sequence, so it belongs in one shared helper. I'm moving the support helpers into their own reader support header and dropping the underscores. `_strip_rtf` becomes `strip_rtf` and `_read_rtf` becomes `read_rtf`, and the declarations in the text readers header have to change to match. Every caller, including the dispatch in extract.cpp, needs a look so it uses the new names. I'm keeping `strip_rtf` itself unchanged: hex escapes, paragraph marks, ignorable groups and control words are handled in the same order as before.

While I'm in the file, `is_decimal_digit` looks unused in this translation unit, so I'm removing it. Before I do, I'll confirm nothing else in the file calls it, or the build breaks. The empty-text case matters most here. The shared helper must still set the title and must add no block when the text is empty. A test should extract an empty RTF file and a non-empty one. For the empty file it should check the title and that the block count is zero. For the non-empty file it should check there is exactly one block holding the squashed, stripped text.